The table has no support for props: there is nowhere to keep prop state, and nothing drives the prop label or the prize count-up animation. Props should be tracked per table like the other features, with their own animation timer.

Today a Table holds one state object per feature area: play, hint, settlement, ui, sound and the others, each tagged with a comment naming its folder. TableTimers owns the bong pump at 50 ms, keepAlive at 5000 ms and the shuffle animation at 300 ms. Nothing in it covers props, so the prop label and the prize count-up have no state and nothing to tick them. I am following the existing layout instead of folding props into UiState or driving them off the bong pump. That means a PropState member in Table, included from props/prop_state.h, and a separate prop timer in TableTimers next to shuffle. Its own timer lets the count-up run at its own rate and stop when idle without touching the 50 ms pump. I have not settled the interval yet, so I am leaving it out of the comment.

Other work comes with this. The prop timer probably has to be created, started and stopped wherever the other timers are managed, and the props module has to bump the table's work counter so the screen is checked after a prop update. A test should confirm the count-up reaches the exact prize value and stops there, and that the prop timer is halted when the table is torn down.